When a pass-through call to a drive fails at the system level, the ASPI request comes back as SS_ERR. It carries no target status, no sense, and no adapter status that says why. A drive that was unplugged or dropped off the bus mid-burn looks the same as a drive that is busy and gave no sense. Callers need the adapter status to tell "drive gone" apart from "adapter failed".

Right now the test fakes one failed call: the kernel stub sets info to 0xFF and uses duration to carry EIO. It checks only that the status is SS_ERR, the target status is 0 and there is no sense. Nothing looks at SRB_HaStat, so a failed call leaves it unset. On the platform side every failure is classed as CallFailed, except EPERM, which becomes Filtered. I am adding FailedCallOutcome so that ENODEV and ENXIO map to a separate NoDevice failure. The virtual drive slots gain failAfterWrites and failErrno so that tests can pull a drive mid-burn. The ASPI layer then has to turn NoDevice into "selection timeout" (0x11) and any other call failure into an adapter failure (0x14). I am putting that in the shared errno mapping rather than special-casing it per caller, so real and virtual drives behave the same.

This test should pin the mapping down for each errno. It loops over EIO→0x14, ENODEV→0x11, ENXIO→0x11 and EINVAL→0x14. EINVAL stands in for any other errno, so the default branch is covered. Each case still checks SS_ERR, a target status of 0 and empty sense. The errno is streamed into the HaStat assertion so a failure shows which case broke. The EPERM case stays as it is and still expects SS_INVALID_CMD, because a filtered command is not a drive failure.